Quillfence has no way today to accept a mail server's certificate when the server uses one the system does not trust, such as a self-signed certificate on a home POP3 or IMAP server. Users are stuck with connections that fail. I want a command-line mode that connects to a given host and port, optionally negotiates STARTTLS for POP3 or IMAP first, shows the certificate, and asks the user to confirm before trusting it. It should also be able to run unattended with a confirmation switch. It must respect the usual home directory option, work without a GUI, and reject option combinations that make no sense.

Right now main parses options into an Options struct with home, settings and mailbox strings plus check, json and help flags. Apart from the error path, there are two modes: the headless --check path and the normal GUI start. parse already rejects --json or --mailbox without --check, and kUsage lists only those two forms. Nothing lets a user pin a certificate, so I'm adding a third mode instead of folding this into --check. A check is a read-only report. Trusting a certificate is a deliberate, interactive write to the user's home.

The new options are --trust-certificate HOST:PORT, --starttls pop3|imap and --yes. I'll store them in Options as two strings and a bool and parse them with the existing value() helper, the same way --mailbox is parsed. I'll add a consistency rule in the style of the --json one: --starttls and --yes only mean something with --trust-certificate, so using either alone is an error with exit code 2 and the usage text. The usage text gets a third line. That line leaves out --settings because the trust store probably lives under the home directory. AppPaths::resolve still receives opt.settings, so the option is probably harmless if given.

In main I'll take this branch right after the error check and before --check. It creates a QCoreApplication, not a QApplication, so it runs with no display. It resolves the paths and hands stdin, stdout and stderr as QTextStreams to a new RunTrustCertificate in shell/logic/TrustCertificate. Taking the streams as parameters keeps the logic testable without a terminal. Validating HOST:PORT and the starttls value ("pop3" or "imap") probably belongs in that function, not in parse.

Other code has to change too. SessionError gains an optional userText: a Russian reason in Windows-1251 for failures the user has to act on, such as a server that offers no STARTTLS, an untrusted certificate, or a server that refuses a plaintext password. The normal UI can then point users toward this command. Tests should pin down the parse errors for --yes or --starttls without --trust-certificate, and show that the prompt path reads the answer from the input stream. They should also check that --yes skips the prompt, and that a declined prompt writes nothing to the trust store.